The periodic restart of the main window fires on its countdown even while someone is typing in the settings window, so unsaved edits are thrown away. It should wait until those edits are saved, undone or left, say on the main window that it is waiting, and then restart. Also, when the program comes back after a restart or at login, its window should come up below the window in use, not just without the keyboard, so the till stays uncovered.

Today the constructor hands the program a journal callback that takes only the message, so other windows cannot say what kind of line they add. The program now passes a `SorteLigne` with each line, and I need to forward it to `ajoute_journal_texte`. `montre` currently sets `Qt::WA_ShowWithoutActivating` when `sans_focus_` is set and then calls `showMinimized` or `show`. That keeps the focus off the window, but the window can still come up over the cash-register program. So in the no-focus case I route both the minimised and normal paths through one helper, `montre_sans_couvrir(*this, demarre_reduit_)`, and keep the plain paths otherwise.

The restart hold itself lives in the timer code. This file has to supply three things. The first is a `label_attente_relance` control in the table; it uses the same geometry and style as `label_attente_caisse`, so both sit in one spot, and I'll need to check whether both could ever be visible together. The second is the `parametrage_libere` hook. The settings window calls it from its `modificationChanged` handler and from its destructor, that is, while its text is changing or while it is closing. I queue `reprend_relance` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead of calling it directly, so the restart cannot tear things down under the settings window's feet. The third is clearing both callbacks in the destructor, so a late call does not reach a dead Form1.

A test should check four things. While the settings text is modified, the countdown runs out without a restart and the waiting label shows. Undoing, saving or closing the settings then restarts once, through the event loop. A release after Form1 is gone does nothing. A no-focus start, minimised or not, does not cover or activate the window in use.